The two global search dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, each build the same search window by hand. Both have the same toolbar, the same search fields panel, the same popup menus and the same query/provider/client dataset/datasource chain, and both declare the same long list of member pointers for them. Any fix or tweak to that common shell has to be made twice and can drift between the two forms. The shared skeleton should be defined once so that each dialog only has to add what is unique to it. The component names and behaviour the rest of the code relies on must stay the same.

Today both headers derive straight from ui::Form and redeclare Panel_ToolBar, B_OK, B_Cancela, B_Localiza, B_Tabela, Panel1, ComboBox1/2, Word_Search, the three radio buttons, PopupMenu1/2 with their items, the data::Query/Provider/ClientDataSet/DataSource members, and the private fields_ and menus_. Each constructor does the same things: it builds a zero-margin QVBoxLayout, calls addSearchToolBar, creates Panel1 at height 54, runs addSearchFields on it, calls addSearchMenus, and copies every struct field into a member. It also sets the object name, the caption "Pesquisa " and the dataset's provider. The only real differences are the window size, where Panel1 is placed, and what comes below the fields.

I'll pull all of that into a SearchDialog base class in search/search_dialog.h. It takes the object name and the owner, owns the data chain, builds the toolbar, fields and menus, and exposes the root layout as root_. I considered one shared helper function that fills a struct, but the callers would still need every pointer as a member, and that is the duplication I want to remove. With a base class the member names stay the same, so event handlers and any outside code that uses B_OK, cdsMain, Word_Search and the others keep compiling. Panel1 has to be created by the base but not put into a layout there. The plain dialog adds it to root_ directly. The report dialog reparents it into its horizontal top row next to pnlAtivo, so the base must not place it anywhere fixed.

The constructors shrink to resize, layout and form-specific widgets. The destruction order of the data members now follows the base, which is probably fine but needs a look. A test should check that both forms still expose the toolbar buttons, fields and popup menus with the same object names. It should also check that cdsMain is wired to dspMain and that the grid context menu still pops up PopupMenu1.